The same path helpers are written out separately in several modules: resolving a path to its real form, splitting it into components, checking whether one path lies inside another, and taking a path's parent. Each copy behaves a little differently, for example in argument order, in how "." and repeated slashes are handled, and in what the parent of a bare name is. The scoped-path code in the fs layer should use one shared behaviour for these checks, the same one the server, shell and importer use. Containment checks and parent-directory creation should then agree everywhere, and there is one place to fix them.

In the scoped-path code, `canonical` turns the path into a C string with `c_path` and calls `::realpath`, holding the result in a `unique_ptr` with `free`. It returns nullopt if either step fails. A local `components` splits on '/' and drops empty pieces. A public `fs::is_within(base, path)` compares the two component lists by prefix. `ensure_parent` strips trailing slashes while the path is longer than one character. It then cuts at the last '/', keeping "/" for top-level entries, and if there is no slash it does nothing. `resolve_scoped_path` uses `canonical`, `components` and `is_within` to check that the resolved path, or its deepest existing ancestor, lies under the canonical root.

Very similar code exists elsewhere, each copy with its own rules. The server has `canonical_path` and an `is_below` that skips "." and refuses to compare an absolute path with a relative one. The shell has an `is_within(path, root)` over `std::filesystem` paths, with the arguments in the opposite order. The importer has a `parent_of` that returns "." when there is no slash and does not trim trailing slashes. The zip code has a hand-written component loop. I am moving all of these onto shared common helpers for real paths, path components, containment and parent paths. Here that means `canonical` becomes a thin wrapper over the shared real-path call, `components` and `is_within` go away, the loop in `resolve_scoped_path` uses the shared splitter, and `ensure_parent` hands the shared parent straight to `create_dir_all`.

I am wrapping the root in a `RootPath` type at the call sites rather than keeping a plain two-string function. The shell and fs versions already take their arguments in opposite orders, and a distinct type for the base makes a swapped call fail to compile. I am not switching this file to `std::filesystem::canonical` the way the shell did. The rest of this code works with `c_path` and plain POSIX paths, and the shell itself now goes through the shared real-path helper too.

There are edge cases to check. The shared splitter has to drop empty components, as the local one did. The zip caller now relies on that too, but it still sees "." itself, so the `"."` skip in the resolve loop stays. `canonical` must still return nullopt when the path cannot be converted, for example when it contains a NUL byte. For `ensure_parent`, the shared parent helper must handle trailing slashes and return "/" for "/name", as the old code did. For a bare name with no slash, the old code did nothing. The new behaviour depends on what the parent helper returns and on `create_dir_all` accepting it, probably ".", so I need to check that. Since `fs::is_within` was public, its declaration in the header and any outside callers also need a look. The `<stdlib.h>` and `<memory>` includes can be dropped, and I need to confirm that `std::move` is still declared through the remaining includes.

Tests should cover several cases. A sibling whose name extends the root ("/data" against "/database") must be rejected. Doubled slashes and "." segments must still count as inside. A symlink under the root that points outside must be reported as escaping, both when the target exists and through the ancestor check when it does not. `ensure_parent` must create the right directory for paths with trailing slashes, for top-level absolute paths and for bare names.